The asynchronous frame sink runs two background threads per sink: one that converts pictures into 4:2:0 planes and one that writes everything to the inner sink in order. It works, but the hand-off between the two is hard to follow and to trust. The converter works on an item that is still in the shared queue while unlocked, three condition variables carry wake-ups, and errors and aborts have to reach both threads. I want one background thread again. Conversion should still happen off the engine's thread, output order should stay the same, and errors and aborts should still behave correctly.

Today `AsyncSink` starts a `writer_` and a `converter_` thread. When the inner sink `TakesYuv()` (cached once in `converts_`), a queued picture gets `ready = false`. `ConvertQueued` finds it through `NextToConvert()` and converts it into a buffer from `FreePlanes()` without holding the lock, using a raw `Item*` into `queue_`. It then marks the item ready. `WriteQueued` only takes the front item once it is ready. `Push` chooses between the `converted_` and `written_` condition variables, `Fail` has to wake all three, and `Stop(bool abort)` has to set `aborted_`, join both threads and clear the queue afterwards. All of that exists only so a conversion can overlap with the encoder writing the previous frame.

The extra overlap is not worth the coordination it needs. The pointer into the deque is only valid because of rules stated in a comment, which say only the writer pops and only ready items. I would rather not depend on that. The main benefit stays with a single worker: the engine thread only copies the RGB and returns, and the conversion runs in the background next to the engine. So I'm folding everything into one `Run()` loop on a `worker_` thread. It takes the front item. If the item is a picture and `inner_->TakesYuv()`, it converts into reused planes and calls `WriteYuv`. Otherwise it calls `Write`, `WriteYuv` or `WriteAudio` according to `kind`. The `ready` flag, `NextToConvert`, `ConvertQueued`, `converts_`, `aborted_`, `Fail` and two of the condition variables all go. `TakesYuv()` now simply forwards to the inner sink. That is probably fine as long as the inner sink answers the same way every time, which I should confirm. `FreePlanes` stays and is now used only by the worker, so its comment changes.

One thread also makes stopping simpler. The worker waits on `work_` until the queue has something or `stopping_` is set, and it exits only when the queue is empty. So `Stop()` just sets the flag, notifies and joins, and `Finish` drains naturally before calling `inner_->Finish()`. `Abort` gets the old drop-everything behaviour by clearing `queue_` under the lock before stopping. Any write already in progress runs to completion before the join returns, and then `inner_->Abort()` follows. The destructor calls `Stop()` and then aborts the inner sink if it was not finished.

If the inner sink throws, the worker records `error_`, clears the queue, resets `pictures_` to zero and calls `space_.notify_all()` so that a producer blocked waiting for room wakes up. I still need to check that the wait for room, which polls `cancel_` every `kCancelPoll`, looks at `error_` so it stops waiting. After that the worker returns. Later pushes just sit in the queue until `Stop`, and `Finish` calls `Rethrow()` before touching the inner sink, so the error reaches the caller. Because the worker exits on error without waiting on anything, its own wait predicate no longer needs to check `error_`.

The comment on `kQueueLimit` and the counter comment now say "queued or being written", since a picture no longer has a separate converting stage. The thread member stays last so it starts only after the mutex, queue and buffers exist.

Tests should pin down several things. A YUV-taking inner sink must receive the same planes as a direct `ConvertToYuv420` would produce. Pictures, raw YUV frames and audio must arrive in push order. Plane buffers must actually be reused once the inner sink releases them. An exception from the inner sink must surface from `Finish` and must release a producer blocked on a full queue. `Abort` with a full queue must not write the frames still queued. Destroying the sink without `Finish` must end with the inner sink aborted.